I want a `kvq list` command that prints, as CSV, the rows the list view would show for some sensors over a folder of data files. The rows are either the stored values or per-interval statistics. Today only `kvq plot` can turn a data folder and a set of STATION.SENSOR names into a request. A new command should reuse that work rather than copy it, and should report when a sensor can't be found.

Right now CmdPlot builds its folder request inline. It makes a quiet folder server and sets the source type to kSourceOmbrix2. For each STATION.SENSOR it looks the sensor up on the server and groups sensors by data file path through a map. It opens and closes each new file once, then splits the name at the first dot into station and sensor and bumps Count. A sensor with no file is named on stderr and skipped, and the plot never learns that it happened. The list command needs exactly this request. It must also exit with status 1 when a sensor is left out, so I'm moving the loop into a shared helper, LoadFolderRequest, in the common CLI file next to MakeFolderServer and LoadDatabaseRequest. It returns false when any sensor was missing. The common file picks up the map, DataDef, DataSource and Dayfile includes, and the plot file drops the ones it no longer uses.

The plot keeps its behaviour by ignoring the return value; a comment says a sensor no file holds is named and left out. The caller still sets the range. Edge cases to keep: a name without a dot gives an empty sensor and the whole name as station, and sensors are kept in the order given within each group. Tests should check that sensors in one file share one group, that the split happens at the first dot, that Count matches the sensors found, and that a missing sensor prints its message and makes the result false. They should also confirm that plot output is unchanged.